The binary file wrapper can open, read, write, seek and close a file, but it cannot make a save survive a crash. There is no way to force written data to disk or to cut or extend a file. There is also no way to tell whether two paths name the same file, to rename or delete a file, or to make directory entry changes durable. Code that wants to save safely, by writing a temporary file and then moving it into place, needs all of this. Failures should report the affected path. Tests should be able to simulate each one.

Today the class wraps only open, length, seek, read, write and close, and the test seam's FileCall enum lists just those six calls. A safe save needs a few more operations. I need a durable flush of the data, a length change, and a rename that replaces an existing target in the same file system. After the rename, the containing directory has to be synced too, or the new entry may be lost. Cleanup needs removal, and a stable device-and-inode identity lets callers see that a hard link, a symbolic link or a relative path all name one file.

For the flush I plan on fdatasync rather than fsync. The promise is the data plus the length needed to read it back, not every metadata field. The directory sync opens the directory read-only and fsyncs it. It tolerates EINVAL and EROFS, because some file systems cannot sync a directory. Directory sync and removal act on a path, not an open file, so they become free functions. RenameTo updates fullPath to the absolute form of the new path, but a failure names the old path. The identity query makes the same status call as Length, so it consults the seam as Length instead of getting a new entry. Sync also covers directory sync. Each new enum value needs a case in CallName ("sync", "truncate", "rename", "remove").

Tests should inject a fault for each new call. They should check that the exception carries the expected path: the old one for a failed rename, the directory for a failed directory sync. They should also check that FullPath follows a successful rename. A truncate that extends the file should read back zero bytes. The identity should be the same through a hard link and a symbolic link.